The fight in the sample viewer always prints every match event, each round result, the health left after each contact, and each new round to stdout. When the fight is driven headless, for example to time one frame at a time in a benchmark, this output floods the console and adds I/O cost to the frame being measured. Callers need a way to run the fight with this printing turned off, while interactive play keeps printing as it does now.

In Viewer::StepFight, after fight_.Step, I loop over fight_.Match().Events() and printf the matching line from fight_.Lines(). On a KO I print "round %d: P%d wins". When contactFrame_ equals the current frame, I print both fighters' remaining health. When a new round starts after kKoFrames, I print "round %d". Then I fflush stdout. All of this happens unconditionally. A benchmark that builds a Viewer with headless options and calls Frame at 60 Hz would pay for these writes, which would skew its timings.

I will add a printEvents field to Options and check it at each print site. The event processing itself stays unconditional: ShowHit, koFrame_ and loser_ bookkeeping, and NewRound must still run, because they drive the visuals being timed. Only the output goes behind the option. For the health block, I fold the option into the contactFrame_ condition, because the GetFighter calls inside it exist only to print. The trailing fflush stays as it is, and with nothing written it is cheap. The default for printEvents probably needs to be true so the interactive host keeps its current output. I should check where Options is defined and whether any command line parsing should expose it. A test should confirm that a fight runs through a KO and a new round with printing off, writes nothing, and still advances the round.